The device-list tests for the simulated D2XX bench are harder to read and maintain than they need to be. Each test that loads a custom bench builds the whole bench JSON by hand, including comma joining and Latin-1 conversion. One test hard-codes the default bench's locations and high-speed flags as a private table. Those facts belong with the conformance suite, which checks the bench against FTDI's own library. I want the device-list tests reduced to what only they cover, and written compactly. Any divergence in speed flags or shared channel locations should then show up against the real library.

Today DeviceListTest is an empty subclass of D2xxBenchTest. Its first test, DefaultBenchListsLocationsAndSpeedFlags, walks the default bench's list against a literal table of pairs. The table pairs LocIds 0x110, 0x121, 0x122, 0x130, 0x140, 0x150 and 0x160 with a hi-speed bool. That table only restates what the bench was told to produce. Nothing checks it against how FTDI's library actually reports these devices. The conformance suite already holds serials, descriptions, types and IDs per entry in kDefaultBench. It is gaining a flags column: FT_FLAGS_HISPEED for both Cedar channels and the FT232H, 0 for the rest. So the speed expectation moves where it can fail against the real library. I'll drop the test here and widen the header comment to say speed flags, and the location a chip's channels share, are covered there. Whether conformance asserts the shared location the way the comment claims still needs a look in that file before I rely on it.

The fixture can then become a plain alias, `using DeviceListTest = D2xxBenchTest;`. The subclass adds nothing, and the transfer tests are making the same move.

The other recurring noise is bench loading. ListNeverExceedsTheCountThisThreadWasGiven builds eight FT232R units into a QString. It prepends a comma for every unit after the first with a ternary, then wraps the result in `{"units":[...]}` and passes toLatin1().constData() to kavrasim_load_bench. ListedIdsOutsideTheirFieldLeaveTheChipsOwn does the same wrapping per case. I'll route both through a loadUnits helper on the fixture that takes the comma-separated unit text. The overflow test then collects units in a QStringList and joins with ','. That removes the hand-rolled separator logic, which is exactly where an off-by-one comma would produce invalid JSON. The helper's existence and signature in D2xxBenchTest need confirming. It must keep returning the kavrasim status so ASSERT_EQ against KAVRASIM_OK still works. The overflow test's substance stays as it is: count taken at 7, bench grown to 8, and the 0x5A sentinel on the eighth node.

For the listed-ID test, the local Case struct with a std::vector<uint32_t> becomes an array of std::pair<const char*, QVector<DWORD>>, walked with a structured binding. The old loop asserted size equality, then compared element by element with index casts between int and size_t. Instead I'll collect node.ID from deviceList() into a QVector<DWORD> and compare whole vectors with EXPECT_EQ. One failure message then shows both lists, and a length mismatch still fails. The cases keep their edge values: -1 and 1e20 fall back to 0x04036001; 4294967295 is accepted as 0xFFFFFFFF; 4294967296 in a two-channel array falls back for that channel only; -0.5 falls back while 7.9 becomes 7. SCOPED_TRACE still names the unit text. The unit is converted with QString::fromLatin1, matching the Latin-1 path the old code used.

Includes follow. <vector> goes. QStringList and QVector come in explicitly, and <utility> covers std::pair.

What the tests must still pin down: a list fetched after the bench grows never writes past the count the thread was given, and out-of-range listedId values leave the chip's own ID per channel while in-range ones apply. Flag and location expectations now have to fail in the conformance run when the bench and FTDI's library disagree. I should make sure the new flags column is actually compared there.